Unmaking a move works its hanging values out again with the exchange lookups, so part of the cost of make is paid a second time. Unmake should instead put back exactly the hanging values, sums and threatened masks that stood before the move. Positions that are set up, or history entries rebuilt from the game record, must still end with correct hanging values.

Right now `recomputeHanging(pos)` and `dropHanging` overwrite `pos.hanging[square]` in place and keep nothing but `savedHangSum`. The way back is to run the exchange lookups again, and `castle` repeats `dropHanging` and `markIfAttacked` in both directions. I want make to log every hanging value it overwrites in the `UndoEntry` so unmake can write them back, newest first. Copying all 64 hanging values into each undo entry would make entries much larger. A log of at most 32 is enough, because a move writes at most 31 values. Each entry takes one byte for the square and one for the value divided by 8. That works because exchange values and thresholds are multiples of 8, and a queen's 1248 becomes 156. The helper asserts that the log has room and that the value it overwrites is a multiple of 8. The sums and masks go into `hangSumBefore` and `threatenedBefore`, which replace `savedHangSum`.

Entries rebuilt by `undoFromRecord` have no log. They get a sentinel length, and unmake probably has to rebuild everything from the attack records when it meets one. That full rebuild also serves `setupPosition` and `verifyPosition`. It writes into a scratch entry and covers at most 15 non-king pieces per side, so it stays within the log. Tests should check that make/unmake round trips, castling included, match a fresh verification, and that unmaking into entries rebuilt from the record does too.